Three stream behaviours have no end-to-end coverage through the simulator.

First, a client that stops reading should lose packets once its server-side queue passes the limit set by `--queue-limit-mb`. It should then be sent a fresh stream, introduced by a new format announcement, that still decodes cleanly.

Second, a channel stream whose client sends `set_min_margin` should drop low bits with the expected final shift and keep the signal intact.

Third, a listener's channel should follow the owner's retune, with a move announcement carrying the new centre offset.

Without tests, regressions here go unnoticed.

The stream suite already covers a fresh request restarting the stream with an announcement. The channel suite covers a fresh channel request re-announcing the format and resynchronising. Nothing covers the paths a real deployment hits without the client asking: back-pressure from a slow reader, lossy quantisation driven by a margin setting, and a channel that has to move because someone else retuned. I want to pin each of these with a simulator-level test, because the wire protocol is what clients depend on. Unit tests on the encoder or the queue alone would not show that the decoder can follow what actually arrives.

For the slow client, I start the simulator with a 1 MB queue limit, start streaming and read nothing. I then wait up to 20 seconds for the simulator to log "overflow id=1". After that I pump 400 more packets beyond what has arrived. The key checks are that at least two full-band format items appear, the original and the one after the drop, and that `DecodedStream` reports zero failures. If the server resumed without a new announcement, the decoder would probably fail on the state mismatch, and this test should catch that. The timeouts are generous because filling socket buffers plus a megabyte of queue takes a while.

For the lossy channel, I send `set_min_margin` of 16 before requesting a 250 kHz channel at 100.19 MHz. The simulated noise keeps the full-band RMS of about 16.4. A margin 16 dB below that allows a quantisation step of 8, so every channel packet's first byte should carry 3 in its low nibble. I also decode the stream. I require at least 20000 frames and check that the 10 kHz tone, measured over samples 1000 to 21000, stays near -20 dB within 0.5 dB. That shows the dropped bits do not damage the content.

For the retune, the owner starts on the device first. A second client then requests a channel at 100.19 MHz and starts as a listener, and its first "chan" message should give a centre offset of 190 kHz. The owner then sends an Update with reason 131072, carrying a tuner record whose double at offset 40 is set to 100.1 MHz. The listener's next "chan" should be a move announcement. It should carry an "at" member, `rf_hz` as the string "100100000", and a centre offset of 90 kHz, which means the channel keeps its RF frequency rather than its offset.

I still need to confirm that the simulator prints the overflow line in exactly that form and honours the queue-limit flag. I also need to check that `setRecordDouble`, `recordArgs` and `toneAmplitude` exist as helpers with the signatures I use.